The sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others one. Some calls wrap early even when they would fit on one line, and others wrap awkwardly. The code should follow a single uniform formatting style so diffs stay small and reviews focus on behaviour.

In this dialog, the comment after m_roll.setCachedUpdates(false) is padded with three spaces. In clearPeriod, the call to quelt::clearInvoicePeriod breaks after the equals sign even though the whole declaration fits within the line width the project's other files now use. The same drift shows up elsewhere. There are three-space comment gaps in the product and year-end windows, a one-line function body for db(), and calls wrapped inside the first argument rather than after the assignment. A mechanical pass that applies one formatter configuration everywhere fixes this better than hand-editing single spots, which would just drift again.

Nothing about behaviour changes. Every edit here is whitespace or line breaking, so identifiers, string literals and arguments must stay byte-for-byte the same. A build and the existing tests passing unchanged are the check. I will rerun the formatter afterwards to confirm it leaves nothing more to change.